RTF text that selects a font number the font table never defined, or a negative one, currently ends up with that raw number as its font. That can collide with fonts the converter adds itself, and it loses the document's default font. Such text should fall back to the default font. A negative \deff should be ignored. Text moved by \up or \dn should also stay distinguishable from \super and \sub, because \up and \dn keep the text's size.

Today the kFontNum case stores any parameter straight into chr.font and selects that font's charset, whether or not the font table has that number. The kMajorDefFont case accepts every parameter except kNoParam, negatives included. Fonts the engine adds by name now take numbers below -1, so a \f-2 in the text could land on one of them. I check that the parameter is at least 0 and that rtf::FindFont finds it. If not, I use t.defaultFont, and I pass that resolved number to SelectFontCharset so the charset matches the font actually chosen. I also accept \deff only when it is at least 0. An undefined but non-negative \deff is still stored, and that probably needs a look where the default is consumed.

The CharFormat struct gains shiftOnly. In the super/sub case I set it for kSuperUp and kSubDown, and clear it for the others. \nosupersub and \plain both reset it. Because CharFormat compares with a defaulted ==, the new field also separates formats that differ only in it. Tests should cover several cases. \f with an undefined number, and \f-2 after an engine-added font, should both give the default font and its charset. \deff-1 should leave the default unchanged. \up and \dn should set shiftOnly, while \super, \nosupersub and \plain should leave it clear.